Thumbnails taken from HEIF and AVIF phone photos come out with the wrong colours. The embedded thumbnail is decoded without its colour profile, so wide-gamut pictures such as Display P3 look washed out. The thumbnail should carry the profile its pixels are meant in.

Today DecodeHeifThumbnail picks a thumbnail handle, decodes it into the image and reports the primary's size, but it hands back no colour information. FromHeifThumbnail then passes an empty profile to FromEmbedded. Only the full-picture path reads a profile, and it does so inline in ReadMetadata. So a P3-tagged photo's thumbnail is treated as untagged. I'll move the prof/rICC reading into a shared HeifIccProfile helper that ReadMetadata also uses, which avoids a second copy of the same code. I'll also add an optional icc out-pointer, defaulting to null so existing callers are untouched. The thumbnail's own profile comes first. Encoders often tag only the primary, so when the thumbnail has none I fall back to the primary's.

An untagged file, or one with only colour parameters, must leave the output empty, not holding stale contents. That is why the value is assigned rather than appended. The test should encode a P3-tagged PNG with heif-enc -t 64 and a plain one. It then checks that a vector pre-filled with junk comes back equal to the P3 profile for the tagged file and empty for the plain one.